When a capture writes both a video and a WAV file (for example `--video clip.mp4 --wav clip.wav`), the WAV no longer matches the chosen time range. It should hold exactly the same sound as a WAV-only capture of that range.

In `run_capture`, the video path first calls `write_sound_file` to build the video's own sound file. That pass reads from the same `sound` soundtrack stream that the frame loop later reads for the WAV output. So when the frames start, the stream sits wherever the sound pass left it instead of at `o.from_ms`, and the WAV gets the wrong samples. I will reopen the soundtrack at `sample_at_ms(o.from_ms)` right after the sound pass. That reuses the existing `open` call and keeps the frame loop unchanged. Giving the sound pass its own decoder would be cleaner, but it is a larger change. If the reopen fails, I free the image store and fail the run, as the nearby error paths do.

The test adds `--wav clip.wav` to the existing 8000–10000 ms video run. It checks a 44-byte header plus 88200 four-byte frames and compares each frame with the reference decode starting at frame 352800. The index wraps by the reference length, probably because the soundtrack loops.